The fuzz replay test source does not match what the project's code formatter produces, so running the formatter over it rewrites the file. I want it to be formatter-clean, with the replay tests behaving exactly as before, so formatting checks pass and later edits carry no unrelated whitespace churn.

Right now the includes are split into two blocks: QDir and QFile together with gtest/gtest.h, then a blank line, then cstdint. ORVA_FUZZ_TARGET is a one-line macro that builds a Target from the stringized name plus FuzzInitialize_##name and FuzzOneInput_##name. Neither layout is what the formatter emits. I'll drop the blank line so the includes form one block sorted as QDir, QFile, cstdint, gtest. The macro body becomes the formatter's multi-line braced form with continuation backslashes aligned at the right margin.

The #name line ends up at column 0 inside the braces. That looks odd, probably because the formatter treats the leading # as a directive. I'll accept the formatter's output rather than hand-tune it, since any manual tweak would just be undone on the next run. The macro still expands to the same brace-initialized Target with the same three members, so FuzzReplay and its parameter list don't need to change. To check it, the replay tests should still compile and run over the same set of targets, and running the formatter on the file afterwards should leave it unchanged.